A save to /dev/stdout that the shell appends to an existing log, or a save to any file that ends up holding more than the save wrote, is still recorded as the file's known identity. Later checks then misjudge whether the file changed on disk. Such saves should count as unknown. The editor also needs a way to tell when two paths lead to the same file.

Right now identityAfterSave follows the path with fstatat and returns identityOf the stat and the content it wrote. That is wrong when the path names one of the program's own descriptors, such as /dev/stdout redirected with >> onto log.txt, or another name that only /proc reveals as a descriptor. The file behind it is a stream holding old lines plus everything written before, so the size and hash do not describe it. I will return an empty identity when descriptorNamed(path, getpid()) says so, and I will also return an empty identity whenever st_size differs from content.size(). That catches appends and other stray extra bytes. I am not trying to detect /dev/ prefixes by name, since the /proc check covers aliases too.

Separately, I need a sameFile helper that stats both paths (links followed) and compares st_dev and st_ino. A path that fails to stat means not the same file. The header comment has to state the unknown cases. A CLI test that saves twice to /dev/stdout appended to log.txt should pin down that both outputs land after the old line.